The View command in a local pane does not preview anything today. It just opens the selected files with the desktop's default application. Viewing by path, and stepping to the next file by path, only show a "not available yet" sheet. What I want is for View to put exactly the selected local files into the preview panel and show it on the first one. While the panel is open, it should follow the pane's selection. For a remote pane, it should follow the offline copy of the selected file. Viewing a remote file should still report that it isn't available yet. When the panel is hidden, it should follow nothing.

Right now `NDocument::ViewFile` checks for a selected local pane that is not an archive listing and hands the work to `OpenFile`, so the desktop opens the files. Every other case, remote panes and archive listings included, gets `ShowNotAvailableYet` for "ActionView". `ViewFilePath` and `PreviewNextforPath` ignore their path and show the same sheet. The preview panel and its item list exist, but nothing in the document feeds them.

I plan to rebuild `ViewFile` around the shared `NQLPreview`. It first clears the items, so whatever the list held before has nothing to do with the pane's selection. It then walks the selection with `StartSelEnumerator`/`GetNextFileRowSel`. It skips rows without an entry and the ".." row, and adds the path of each entry that has a spec. Archive entries are collected as member names, leaving out folders, and passed to `ViewZipMembers`, because members can only be previewed once they are taken out. Finally it calls `ForcePreview`. A remote pane still gets the not-available sheet, because viewing a remote file needs the outside editor's fetch, which is not built. `ViewFilePath` and `PreviewNextforPath` become thin forwards to the preview's own methods, with a guard for an empty path or a missing shared preview. I keep `OpenFile` for Open and stop reusing it for View. Sending View to the desktop was only a placeholder until the panel existed.

Edge cases I need to handle: no selected pane at all, and a null shared preview, where I just return. A selection with no previewable rows still forces the preview on an empty list. Archive members arrive later through the job's end rather than right away. The archive-job test will therefore need its View case to expect the last member in the panel, not a log entry.

For this test file I need the `NPreviewPanel` and `NQLPreview` headers, and a test that pins down several things:
- The stale "/elsewhere" item is replaced by the selected files in selection order.
- The panel is shown, and its `CurrentPath` is the first file.
- While the panel is shown, reselecting and calling `FillPreviewInfo` makes the list follow the selection.
- `ViewFilePath` and `PreviewNextforPath` each leave exactly their path in the list.

After switching to remote, the test covers the rest:
- A row set into offline shows its local copy.
- A row without an offline copy leaves the list unchanged.
- View on a remote selection shows a sheet containing the "ActionView" text.
- Once the panel is closed, even a new offline copy plus `FillPreviewInfo` must leave the list as it was.

Whether `FillPreviewInfo` already behaves this way, checking that the panel is shown and mapping remote rows to offline copies, still needs a look on the pane side. If it doesn't, it has to change alongside this.